Worker_WaitAll polls the host's interrupt callback on its own, reaching into the environment's interrupt function and argument directly. The interrupt check should behave the same way as everywhere else in the frame layer, so that all callers agree on when a stop was requested.

Right now Worker_WaitAll caches env->interruptArg up front. At each slice, once sliceOut has passed since lastReading, it calls env->interruptFn with that argument and calls stopAll when the result is nonzero. This open-coded test requires a non-null argument and a non-null function. It probably differs from the shared helper in frame/instance.h, for example in how a null argument, a null env, or other stop conditions are handled. Keeping a private copy means the worker wait can drift from the rest of the frame code.

I'll include frame/instance.h, drop the cached interruptArg, and call interruptAsked(env) at the same slice point. The timing logic and the stopAll path stay the same. One thing still needs a look: whether interruptAsked tolerates a null env, since env can be null here. A test should confirm that a host interrupt during a wait stops every active worker. It should also check that a null env or a missing callback does not stop them.